An HTTP request only stops early when its caller hands it a cancel flag. Requests made without one keep running until they finish or time out. So when the program is shutting down, any in-flight transfer can hold it up for a long time. A program-wide stop should end every request promptly and report it as cancelled. That includes requests already in flight and requests about to start, whether or not they carry their own flag. While a transfer is idle-waiting, the program should also get regular chances to do its own work during that wait.

Right now `execute` attaches the progress callback only when a request has a cancel flag or a stall limit. `wakeStepFor` picks how long `CurlMulti::perform` sleeps in `curl_multi_poll`. With a stall limit it uses a quarter of that limit, clamped between 1ms and 50ms. With only a cancel flag it uses 50ms. Otherwise it uses 1000ms. Both places that check for cancellation, the check before sending and `onProgress`, read only `request.cancel`. Nothing outside the request can stop it.

The root cause is that stopping is tied to each request. I could make every caller pass a flag and keep a list of live flags to flip at shutdown. But that pushes the job onto every call site, and any call site that forgets leaves a transfer that cannot be stopped. Instead I want one question, `cancelRequested`, that is true when either the program-wide abandon state (`abandoningAll()`) or the request's own flag is set. Both check sites should use it. The pre-send check then fails with `Kind::Cancelled`, code `CURLE_ABORTED_BY_CALLBACK` and the message "cancelled before sending". `onProgress` sets `t->cancelled` and returns non-zero as before, so an abandoned transfer should end up on the same cancelled path as one stopped by its own flag. I should confirm that the result mapping after `perform` still treats it that way.

Since any request can now be stopped from outside, the progress callback has to be installed on every request, not only some. The wake step has to be short for every request too, or a flagless transfer would go up to a second before noticing. I am merging the two step constants into a single `kWakeStep` of 50ms. The stall case keeps its clamp with the same upper bound, so stall detection behaves as before. The cost is that idle transfers without a flag now wake every 50ms instead of every 1000ms. That is cheap next to a slow shutdown.

For the wait hook, I am adding a plain function-pointer parameter `betweenWakes` to `CurlMulti::perform`. It defaults to null and runs after each `curl_multi_poll`, so other callers keep working unchanged. `execute` passes `waitHook()`. I expect that to be null when nothing is registered, but I still need to check that in the abandon header. A function pointer keeps the multi wrapper free of any dependency on the abandon machinery. Whatever the hook does must be brief, because it runs once per wake on the transfer's own thread.

There are a few edge cases. An abandon that arrives between the pre-send check and the first progress call is caught at the next wake. A stall limit under 4ms still yields at least a 1ms step. The hook runs even when the poll returns early because data arrived, so it may run more often than every 50ms. Separately, the `abandon.h` header and `CurlMulti`'s declaration and definition have to change along with this file.

Tests should pin down the following. After an abandon-all, a new request fails as Cancelled with "cancelled before sending" and sends nothing. A slow in-flight request with no cancel flag and no stall limit aborts as Cancelled within a few wake steps. A per-request flag still works as before, and a stall is still reported as a stall. A hook passed to `perform` gets called while a transfer waits, and a null hook is harmless.